The headers for the shared state are spread over the init, props and run directories under names like "blocks" and "cell_blocks". Nothing about those names tells you what each one holds. The wanted outcome is one state area with descriptive header names: grid map, grid, cell properties and run control. Every file that includes these headers should build against the new locations.

This file computes the contact-based capillary pressures. Its header comment explains how derivatives go through PROPSG and through the densities. It includes four headers from the old layout: init/blocks.hpp, init/grid_blocks.hpp, props/cell_blocks.hpp and run/blocks.hpp. It also includes props/props.hpp. The three old directories mix state with behaviour, and "blocks" names the storage form rather than the content. I am moving those four headers into simulator/state as grid_map.hpp, grid.hpp, cell_props.hpp and run_control.hpp. props.hpp stays where it is.

The edit here is a straight include rewrite, and the logic does not change. Leaving forwarding headers at the old paths would hide stragglers, so every includer has to switch, test sources included. The other sources switch to the same mapping and keep sattab.hpp and the fixture where they are. I still need to grep for any remaining old paths. The check is that the whole tree, tests included, compiles without the old headers and the existing tests still pass.